A decoder answers a request by creating a memfd of its own, filling it with the decoded pixels and sealing it. The loader then reads that memfd. Nothing bounds how much memory the decoder can commit this way, because a memfd's pages fall outside the address-space limit the decoder runs under. A hostile or broken decoder can therefore hold far more memory than the picture's limits allow. The wanted outcome is that a decoder's answer can never take more memory than the loader permits for the picture. Answers that fit should still work as they do now.

At present, `pixelsInMemfd` calls `memfd_create` itself, writes the RGB bytes and then the alpha bytes, and adds the seals against shrinking, growing, writing and further sealing. It then returns that fd, and `serveRequests` closes it after `sendReply`. The decoder decides the size of this memfd, and memfd pages do not count against the address-space limit that `limitMemory` sets. Neither the decoder nor the loader can cap it after the fact.

My fix has the loader create the buffer and send it along with each request. The loader cuts the memfd to the largest answer it will accept and seals it with `F_SEAL_GROW`, so the decoder cannot enlarge it. `receiveRequest` gains an output for that second descriptor, which I hold in an `ownedDescriptor` named `buffer`. For the length of one `answer` call I expose it through a file-scope `currentAnswerBuffer` and the `answerBuffer()` accessor, because decoders only ever call `pixelsInMemfd` with bytes. Given the existing `answerFunction` signature, that is less intrusive than adding a parameter to every decoder.

`pixelsInMemfd` now shrinks the buffer to `rgbBytes + alphaBytes` and seeks to offset 0 before writing. It then seals as before. If the answer is larger than the buffer, `ftruncate` fails because of the grow seal, so the answer fails. On success I clear `currentAnswerBuffer` so the buffer cannot be written a second time. I return an `F_DUPFD_CLOEXEC` duplicate, because `serveRequests` closes whatever it gets back while `buffer` also closes the original. On failure the fd stays owned by `buffer` and must not be closed here.

The loader side also has to change. It should check that the memfd it gets back is the same file it handed out, probably by comparing `st_dev` and `st_ino`, and that the memfd is frozen at exactly the expected length. The escape-attempt decoders should then use the handed buffer too.

Tests should cover four things. Writing past the end of the buffer must fail. Answers that fit must still decode. A decoder that returns a memfd of its own must be rejected. A second call to `pixelsInMemfd` within one request must return -1.